Rounding a value by a "0.00"-style mask lives in the contour measurement module. That forces the XML readers to depend on contour measuring just to round a parcel area or a boundary length. Mask rounding should be usable on its own, behave exactly as it does now, and no longer be tied to contour measurement.

Right now ContourMeasure::roundByMask formats the value with VbNumber::Format using the mask, then reads it back with VbNumber::Val. An empty mask returns the value unchanged. The parcel info reader includes model/ContourMeasure.h for one reason: rounding AS_PlosadUch by app().settings.okrSquare. The boundary-line reader uses it only for "0.00" lengths, besides its real measureClosed call. I am moving the helper into geometry/MaskRound as MaskRound::apply. I am not leaving a forwarding alias in ContourMeasure, because that would keep the reader's include pointing at contour code.

Every caller needs updating: this reader, the boundary lines, LoadingXML's computeMissingLandUseAreas, measureOuter, measureClosed's coordinate rounding, ComputeSqObj and netArea. Once the helper is gone, ContourMeasure no longer needs VbNumber. Here swapping the include and the one call is enough. A test should pin down that an empty mask passes the value through and that "0.00" rounds the way Format and Val did before.